After a run is reported, the isolation side starts its between-run work straight away: it readies the next warm process, closes the run's mounts and prepares ahead. On a busy machine this competes with the host while the host is still reading the outcome and returning from its call, and the host's return is delayed. The host should get the outcome and return promptly, with the between-run work held back until then.

In serve, after clean_up and the report of stopped or ended, the code goes straight on to worker.idle(), closes run_mounts, and calls preparer.prepare_ahead(). The existing comments already admit the timing worry: the next warm run's process takes two forks, and they are made while the host reads the outcome. So that work runs at the same time as the host's last steps, which are a few reads and removing a file. On a loaded machine the forks, the unmount and the next ruleset take CPU from exactly that window, and the host's call returns late. The report itself going out first does not help, because the host is not done when it receives the report.

I want to wait briefly on control_fd before the between-run work. I'll poll it for POLLIN with a short timeout, a few milliseconds, since the host's finishing is well under a millisecond when idle. The wait ends early if the host sends anything, either its next request or its end, so back-to-back runs don't stall. Input stays unread so the normal request path still reads it. EINTR gets a retry, and other poll errors just fall through. The wait is skipped when ending.host_gone, since no one is there to wait for. A test should check that a run's outcome comes back without the next warm run's setup getting in the way, and that a quick follow-up request is still served without the full delay.